The main window's group box titles ("System Option", "System Setting", "Switch Program") and their positions are written out in several places: the main dialog, the help picture and the model window. They can drift apart in wording or placement. Each box's title and place should be defined once, next to the button table, and every place that draws these boxes should use that one definition.

Today MainDialog::buildControls keeps its own local array pairing each mainbuttons::Group with a translated title, plus a parallel array of dialog-unit rects that is matched by index. It adds each box just before the first button of that group, so the Tab order follows the window. The help picture calls tr(kWindow, "System Setting") and similar with literal strings. ModelWindow translates "System Setting" and "Switch Program" in the "pelorin::MainDialog" context by hand. Because of the two parallel arrays and the repeated literals, a rename or a move has to be made in several places. I will put a GroupBox row (group, title, x, y, w, h) into the button header, with titles marked QT_TRANSLATE_NOOP in the "pelorin::MainDialog" context so lupdate still collects them. I will add a constexpr lookup by group beside the existing find.

The loop keeps its shape. On a group change it looks the box up and adds it only if one exists, because the hidden buttons have no box and must not get one. The help picture and ModelWindow dereference the lookup result without a check. That is fine only while they ask for real groups. A test should check that every non-Hidden group used in kButtons has a box, that Hidden has none, and that the rects match the old values.